Printing to PDF writes the job to a ".part" file beside the target and later renames it into place or removes it. If the folder's name comes to point elsewhere while the job runs, that rename or removal can happen in a different folder. The job file should be created, renamed and removed only in the folder where the job began.

Today BeginDoc opens the job file by its full encoded name with O_EXCL and O_NOFOLLOW, and keeps only FJobFile, FJobFd and the file's device and inode. Every later step that names, renames or removes the file probably resolves the folder path again, so a change to that path between steps moves the operation elsewhere. I will open the folder once, the first time through the name loop, and keep it in FJobFolderFd for the whole job. The file is then created, renamed and removed relative to that descriptor, probably with the *at calls, instead of by path. That is better than re-checking the path before each step, because the folder could still change between the check and the call.

FolderPart has to handle a name with no slash, which gives ".", and a file at the root, which gives "/". Closing now releases two descriptors, so a new CloseJobFile closes both and resets them to -1. Every place that now closes FJobFd alone, on the end, abort and error paths, still needs a look so that it calls CloseJobFile instead. A test should rename the target folder in the middle of a job and check that the PDF ends up in the original folder. It should also check that no descriptor stays open after the job ends, whether it finishes or fails.